`handle_file_entry` carries a local flag that records whether an entry's CRC was compared. Nothing reads it, and it is kept alive only by a void cast at the end of the function. The flag should go so the extraction path reads plainly, with no change in behaviour.

Today `handle_file_entry` declares `checked` as false before the decode branch. It sets `checked` to true only inside the `if (sink)` block, where `job->data_crc` is compared against `header.file_crc`, or against its complement for non-old formats. Nothing ever reads it. The `(void)checked` at the end exists only to silence an unused-variable warning. That suggests the flag was meant to feed reporting, such as the "OK" versus "written" message, but it never did. Dropping the declaration, the assignment and the cast together is the simplest fix. The other option, making the flag meaningful, would change the function's output and is not asked for.

The CRC comparison, the mismatch handling and the final messages all stay as they are. The decoding bounds in the fuzz harness (`kMaxEntryBytes`, `kMaxTotalBytes`) are being changed alongside, but that is separate. Existing extraction tests should still pass unchanged. Both CRC branches and the no-sink path should still produce the same messages.